When keyboard shortcuts already work, the doctor report still ends with an informational note saying what shortcuts would need. This happens on macOS with the permission granted, on X11 with XTEST, and on Wayland through XWayland. The note then reads as if shortcuts were broken. It should appear only while shortcuts are not working.

Today `DoctorService::runDoctor` builds the accessibility finding, appends it, and then always appends `closingNote(self.desktop)` at the end, whatever that finding said. So a user whose shortcuts finding is level ok still gets a trailing info entry explaining shortcut requirements, which contradicts the ok line above it. I want to keep the accessibility finding in a local, append it as before, and add the closing note only when its level is not `Level::Ok`. A rewording of the note would still leave a redundant line, and dropping it entirely would lose guidance where it helps. Warnings and errors keep the note. Only ok removes it.

The tests have to follow. In the doctor formatting tests, the "macOS, granted", both X11-ready rows, the Wayland XWayland-ready row and the combined report lose their trailing note. The non-ok rows still end with it. In this JSON test, the shortcuts object depends on the environment. The expected count is 6 when its level is not "ok" and 5 when it is. The check that the last finding is an info entry with an action runs only in the 6 case.